When several views decode at once, the process holds more memory than the views themselves, because the heap cannot always reuse the blocks that earlier views freed. The number of views held at once should leave some headroom, so that memory stays within the intended budget.

Today viewsAtOnce takes the budget of 2.5 canvases plus one view, subtracts the canvas, and divides that room by viewCost. It then caps the result by a share of the free memory and by the thread count, with a floor of one, and returns two when the cost is unknown. The room assumes each decoded view costs exactly viewCost. In practice the heap fragments, so the process grows beyond that sum. I keep a tenth of the room free by taking (budget - canvasBytes) / 10 * 9. That is simpler than trying to model fragmentation or raising viewCost for every caller. Dividing before multiplying only rounds down, which is harmless here and cannot overflow. The zero-room case and the floor of one stay as they are.

The header comment has to say nine tenths. In the test, LargePrintPngViews drops from 5 to 4, since 6.3 GB times 0.9 over 1.2 GB gives 4.725. The free-memory, core-cap and larger-than-room cases should still hold. It is probably worth checking that they do.